On the code detail screen, the change-group, edit-hint and edit-remark row actions still only show a "not yet possible" notice. They need to work: a user should be able to pick a new group, confirm it and have it saved. They should also be able to edit the hint or remark text, and see the record refresh once the service accepts the change.

Right now showGroupPicker, showHintEditor and showRemarkEditor are placeholders. Each ignores the model and shows a StatusOverlay info message saying the action isn't available. The group path can reuse the existing updateGroupName and confirm flow. GroupViewController::openFrom hands back the chosen group after closing itself, so I show the confirmation on the detail screen. I capture a QPointer to self, because the callback can fire after the detail screen is gone.

The hint and remark editors differ only in their concrete class, both CodeTextEditorViewController. So I'm adding one private pushEditor helper in the header, with a forward declaration, instead of duplicating the push code. It hides the bottom bar, sets the model, and on the complete block calls loadTallyData through a guarded self. If there is no navigation controller, it deletes the editor rather than leaking it.

Tests should cover the hint and remark PUTs, including odd characters and emoji. They should also cover the group flow through the real picker, where the picker first loads its groups, and the confirmation message text.